The headless shell that tests run against cannot express two things the real shell now has to support. First, the test side has no way to make an IPC call as a page that is not the program's own, so the rule that decides which commands a page may call cannot be tested for that case. Second, headless windows do not model size at all. When a page asks for a minimum size, a size or centring, nothing is recorded, so tests cannot check the outcome. The headless shell should handle both, and it should behave the way a real window does.

Right now the headless `invoke` takes a window label, a command, args and a timeout. Its queued closure calls `deliver_ipc(window, command, args, id)`. The shell's delivery is moving to a command gate. It now takes a separate webview name and a `local_page` flag, and with no gate set it allows a call only when the window is `kMainWindow` and the page is local. `invoke` has to pass those two extra values. Tests also need a way to say that the page is not the program's own, because the gate cases include a call from `main` with `local_page` false that must be refused before the handler sees it.

I'll add `invoke_from(window, local_page, ...)` and turn `invoke` into a thin forward to it with `true`, so existing tests keep their meaning. The headless model has no separate web views, so the webview name is just the window label. Inside the closure I copy `window` into `webview` before moving both, because moving `window` first would leave the webview string empty. The waiting and answer lookup stay as they are.

For sizing, the `HeadlessWindow` gains width, height, minimums and a `centred` flag. The old brace initialiser would now depend on field order across more members, so I'll build the window field by field from the options: visible, width, height and both minimums. Then I add the three overrides the shell now requires: `set_min_size_impl`, `set_size_impl` and `center_impl`. They all go through `window_for` under the new `HeadlessOp::resize_window`, so one injected failure covers all three and an unknown label gives the usual error. To match a real window, setting a minimum grows the current size up to it with `std::max`, and setting a size clamps it to the current minimum. Centring only records that it was asked for, since there is no screen geometry to check. `std::max` may need `<algorithm>`, which still needs a check in the includes.

Argument validation, such as a zero width or a missing height, is done in the shell's plugin handler before any impl runs. So the headless code doesn't have to re-check inputs, and the gate test table already pins those rejections. The tests should also check the following. A size below the minimum is raised to it. Raising the minimum grows a smaller window and leaves a larger one unchanged. Centring sets `centred`. An injected `resize_window` failure comes back as the command's rejection. And `invoke_from` with `local_page` false on `main` gets `command "shell" is not allowed here` without reaching the handler.